The plugin processor builds its JUCE command manager as a plain member, so it is created on whatever thread the host uses to build the processor. That command manager joins the desktop's focus listeners, which the message thread reads while it handles window events. This gives a cross-thread race that the sanitizer builds can catch. The command manager should only ever be created and destroyed on the message thread, or while that thread is held.

Today MainPluginProcessor holds a juce::ApplicationCommandManager by value. It is built in the constructor on the host's thread and torn down with the processor. JUCE's command manager registers with the desktop's focus listeners when it is created and unregisters when it is destroyed, and the message thread reads that list while it dispatches window events. My fix is to hold it in a unique_ptr and create it lazily in getCommandManager(), with JUCE_ASSERT_MESSAGE_THREAD, since only the editor asks for it. In the destructor I reset it inside the existing whileMessageThreadIsIdle block next to stopTimer(), so leaving the listener list can't race the message thread. Creating it eagerly through a posted callback would leave it missing when the editor first asks for it.

The test should make the processor off the message thread. It should call getCommandManager() twice on the message thread, check that both calls give the same empty manager, and then destroy the processor. The sanitizer builds check the thread rules.